Applying a skin whose picture has a transparent colour but whose outline would need more rectangles than a window shape may have (a checkerboard-like picture, say) should be refused the way a damaged picture is. The skin already in place must stay whole, with its picture and outline as before. The user should get a message naming the picture and saying why it cannot be used.

Today SkinApplier::Apply loads the new bitmap and sets it on m_maskedForm before the outline exists. It then calls GenerateAndLoadMask whenever the skin names a transparent colour. Mask generation is being changed so that a too-intricate region gives no rectangles. GenerateAndLoadMask will then throw EInvalidGraphic carrying TooIntricateOutline(). It writes nothing and leaves the outline alone, but it leaves the new picture on the form and lets the caller decide. If Apply does nothing about this, the form shows the new picture over the old outline, which is a half-applied skin.

So before SetPicture I keep the form's current picture and its mask's current region, which is an optional QRegion. I wrap only the GenerateAndLoadMask call in a catch for EInvalidGraphic. On a throw I restore both the picture and the region, then rethrow EInvalidGraphic with a sentence naming the bitmap and giving TooIntricateOutline() as the reason. That way the caller reports it like any other unusable picture. The Superseded return stays as it is, and the LoadMaskFile path without a transparent colour is untouched. Apply now needs platform/errors.h included. A test should apply a good skin and then an overly intricate one, then check three things: the error names the picture, the picture is unchanged, and the mask region is unchanged.